When the water change dialog is accepted with a new tank volume and the disk will not take the write, the failure goes unreported. The change itself should still be recorded, but the user needs a message naming "aquariums.ini". That file should keep the values it had, so the user knows the tank settings were not saved.

Today `WaterLog::writeTank` returns a plain bool. Going by this test, the dialog's accept path probably either ignores that result or gives no message that names the file. I switch `writeTank` to return `foundation::SaveResult`, which is probably the type the other save paths already use. That way the caller can report a failure the same way they do, with "Could not save: " followed by the file path. A local bool check with a handmade message would be the shortcut, but it would drift from the others. The accept code in `TfrmChangeWater` and any other callers of `writeTank` need a look so they compile and report the result. The write should leave "aquariums.ini" as it was, not truncated.

The test sets "Change Volume" to 200 and opens the dialog with 30% and volume 150. It accepts under an 8-byte file size limit and checks that the dialog still ends Accepted. It also checks that exactly one message appears, that its text is "Could not save: " plus `AquariumsIniFile`, and that "Tank_Reef" still reads "200". The one-message count matters. If the history write also fails under that limit, the dialog must not show a second message.